The port-follow tests only cover a tool the user did not name. When the user names a tool by its USB serial (for example KTX2-A) and its bootloader comes up with a different serial, it is unclear whether the updater still follows it. The same gap exists for a stranger tool that appears while the named one is away. The cases should match the unnamed behaviour, with tests that pin this down so a named tool is never lost or swapped for another.

The table-driven test AnAwayToolIsNotReplacedByAnother runs each case the same way. It builds a fake sysfs tree, points a ToolLink at it and requires ToolLink_findPort to return 1. It then marks the link open and watches what happens while the tool is away: another tool appears in a different socket, or the bootloader shows up with its own serial. Today the link never has settings.tool set, so the named path is never exercised. That path probably matches on the USB serial, and a bootloader serial that differs could make it reject the tool's own bootloader, or take the wrong device.

I will add a `named` field to the case struct with a default of false. The existing rows keep their meaning, and new rows only set it to true. When `named` is true, the test sets link->settings.tool to "KTX2-A" before findPort. There are three named variants. The lone bootloader must still be taken. A tool attached meanwhile must not be taken. A bootloader beside another tool must not be taken. The expected `taken` value for each named row is the same as for its unnamed twin, so the test states that naming the tool changes nothing here. Before I rely on this, I still need to check that findPort resolves "KTX2-A" to the fake tree's first device.